Every table, closure, prototype and fiber carries a pointer-sized link field that exists only so the collector can chain gray objects together while it marks. That costs memory on every object all the time; a table record, for example, is 48 bytes where 40 would do. The collector should keep its marking queues outside the objects so those records shrink. Marking must stay correct when memory for the queues is short: it must never crash, fail a write barrier or free live data. Marking should also be testable with deliberately tiny queues.

Right now the collector threads its three work lists (gray, gray_again, weak) through a gclist field inside each object. gray_link switches on the tag to find that field, and push_gray prepends the object to a list head in SharedState. propagate_one pops the head, and clear_weak_tables walks the weak list through the same field. Pushing never allocates and never fails, but every object with children pays for the link whether or not a collection is running. I want to remove the field from TableObject, ClosureObject, Prototype and VmState, which takes the table record from 48 to 40 bytes.

The obvious replacement is a growable array per list: items, count and capacity. Its buffer comes from the state's allocator but is not added to total_bytes. It is collector bookkeeping, and counting it would feed back into the pacing it exists to serve. Growing starts at 256 entries, doubles, and stops at a cap: gray_stack_limit if set, otherwise 0x10000000. The hard part is that growth can fail in places that cannot raise an error, such as mark_object, a write barrier or traversing a fiber. So a failed push just sets gray_lost, or weak_lost for the weak stack, and leaves the object gray. This works because gray is already the truth about what still needs traversing; the stack is only a faster way to find those objects. In the atomic step, propagate_everything repeats a heap walk that traverses every gray object with children until no push has been lost. The main fiber needs a separate check because it sits on no object list.

Termination needs care. Weak tables and fibers stay gray after traversal, so a heap walk finds them again on every pass. Entries are lost only when an object first turns gray, so each pass shrinks the set still to be found. The exception is traverse_fiber, which queues itself on gray_again. During the atomic rescan that would recreate entries, and with a tiny limit it would set gray_lost forever. A marking_atomic flag stops fibers queueing for a rescan while the rescan itself runs.

Weak clearing also loses its list, so clear_weak_tables now takes the state. It clears what the weak stack holds, and when weak_lost is set it walks the heap for tables that are still gray and carry a weak-key or weak-value mark bit. After atomic marking those can only be weak tables. I split the per-table work into clear_weak_table. barrier_back_slow pushes onto gray_again through the same lossy path.

Resetting changes in two places. mark_roots and the abandon path in full_collect now zero the counts and both lost flags instead of nulling list heads. Idle stacks between cycles matter too: shrink_buffers releases any stack whose capacity is above 4096 entries, and close_state must free all three through an exported release_gray_stacks. open_state initialises the stacks and flags. The stress variable gains a value 2 that also sets the limit to 2, so ordinary runs can exercise the recovery path.

The test should release the stacks after a full collection and set the limit to 2, so nearly every push is lost. Then it builds many nested tables, a weak-value table and several weak-key tables, and runs incremental steps while replacing children, so barriers fire mid-cycle. It then checks that every live value survives, that only entries reachable solely through weak references are cleared, that weak keys held elsewhere remain, and that the gray stack's capacity never exceeded 2.